The capability report and /ready name whatever blocks a directory of records by filesystem path alone, as "partition directory … is not a directory". They also say nothing when a symbolic link stands where such a directory belongs and points to a folder elsewhere in the partition. Through such a link the records escape the fence of the file tools, and other names reach them, yet the report counts the partition as ready. The wanted behaviour is that a file, a FIFO, or a directory link at or above a directory of records fails readiness and the features that need it. The reason should name the entry by its pellor URI and its path, and say that forget removes it.

Today the capability report's check for unlistable record directories builds its own message. It takes the partition-directory prefix, the store root, "/pellor/", the path below the scheme, the not-a-directory text and the forget hint, and joins them. The result is a bare filesystem path that says nothing about the URI a user would pass to forget. The check also tests only is_dir on a stat. A stat follows links, so a symbolic link to another directory in the partition looks exactly like a real directory and passes.

The link case matters because of what it does to the records. Records written under a linked directory land in the link's target, where other pellor names reach them, and the file tools' fence no longer sees them as belonging there. That holds even when the target is inside the partition. So a link where a directory of records or one above it belongs has to fail the same features a file or FIFO would.

For the wording I want one source. The filesystem layer should produce the "not a directory: pellor://… (path)" text, so the report, the 500 answers from calls and doctor all agree. I'll call store.fs().no_directory_text(at) rather than keep assembling the string in the report, which also drops the data_root include. For links I'll add a separate prefix, "a symbolic link where a directory belongs: ", plus store.fs().named_at(at) and the forget hint. I keep this text distinct because "not a directory" would be wrong for something that stats as one. The link test comes only after is_dir succeeds, through entry_kind, and only an ok result of kind Link counts. A failing entry_kind leaves the directory as sound rather than inventing a fault. A dangling link already fails the stat and takes the existing missing-or-error path. A missing directory stays no fault.

The memoization in seen still applies. A link at "user" should poison every feature below it, just as a file there does, and that is why the cases for "user" list adaptive_memory and sparse_search.

In the unit test I'll replace the fifo boolean and the separate "named" path with an enum of File, Fifo and Link. The named path always equals the entry's own location, so the separate field is redundant. For links the test creates pellor/agent/elsewhere and links the case's location to it, which puts the target inside the partition on purpose. The expected reason is built from "pellor://" plus the relative path, the absolute path in parentheses, and the forget hint. It has the link prefix or "not a directory: " depending on the kind. I'll add link cases for queue/relations, user/memories/records, user and queue/resources alongside the existing files and FIFOs. The whole report is still compared as pretty JSON against the sound report with readiness Failed and only the listed features changed. That pins down that nothing else moves.

Elsewhere, the e2e tests for /ready and doctor and the record-files forget test have to expect the new URI-and-path wording. They should also cover queue/resources through add_resource, and the e2e expectations should probably be checked against the calls' 500 answers too.